When the host unregisters the plugin and registers it again before its event loop runs, the old service object still holds the bus object path and the service name, so the new registration fails. Unregistering should free the bus at once, and a repeated registration should replace the earlier one.

Today VXMUnRegister only calls deleteLater on the service and the translator. The destructor gives up the owned service name, but nothing happens until the event loop turns, so a quick re-register collides with the old object. VXMRegister also overwrites s_service without releasing it and returns 0 even on failure. I want an explicit unregisterDBus on DBusInterface that unregisters the object path when m_registered is set and drops the service name. Deletion stays deferred: the host may be mid-call, so deleting the object on the spot seems riskier than just taking it off the bus.

The destructor calls unregisterDBus too, so it must be idempotent. Clearing m_registered and emptying m_ownedServiceConnection with std::exchange makes a second call do nothing. A shared releaseService helper serves both entry points. The header drops QDBusContext, but I first need to check that no slot still uses message() or calledFromDBus. A test should cover: register, unregister, register with no event-loop pass succeeds; a double register leaves one object; a failed register returns -1.